On a screen too small for the dialog, the window scrolls. A user who starts a job from the top of the window, reaching Start with Tab or Alt+S, cannot see Stop or the status line, so they cannot follow the job or stop it without scrolling by hand. When a job starts, the window should bring Stop and the status line into view, and both should still be in view when the job ends. A test should guard this.

When the frame is smaller than what the controls ask for, the dialog puts them in a QScrollArea. Scrolling follows only the user. Pressing Alt+S or clicking Start programmatically does not move the viewport, so the start/stop button (IDC_START_STOP) and the status line (IDC_STATUS) can stay below or beside the visible area for the whole job. Relying on the scroll area's focus-follow behaviour is not enough. The button may already have focus, or may never take it on a shortcut. The status line is a label and takes no focus at all. So starting a job has to scroll explicitly to both widgets.

The status line makes this harder, because it can be wider than the viewport. Asking for the whole line to be visible cannot succeed, and pulling its left edge into view could push Stop back out horizontally. What matters is that Stop is fully inside the viewport and that the line's full height is inside with some of its width showing. The end of a job counts as well. The button turns back into Start and the status text changes, which can relayout or move the view. The position has to hold at that point too, not only at the moment the job starts.

The test should pin this down with a fixed 420 by 300 frame, three pages and a destination, both scroll bars set to 0. It should first assert that neither widget meets the viewport, so the check means something. Then it makes the fake library hold after one page and clicks Start. Once the job is held, it requires Stop to be contained in the viewport and the status line to be vertically contained and intersecting. After release it waits for finished_ and checks both conditions again. Positions are mapped into the viewport so the check does not depend on how the scroll area is laid out.